In the ViewLogScreenTest suite, two tests each build their own audio-only file with test::MakeSound. ClosingTheViewerDuringAStartEndsItAtOnce writes "sound.wav" and TheButtonColumnStaysUsableWhileTheSizeIsUnknownAndWithoutPicture writes "column.wav", both in the shared clip directory. Any further test that needs a file without picture would copy this again, and each copy costs generation time. The suite should prepare one soundless-picture file alongside the long video clip, so every test that needs a media file without video can reuse it.

The fixture's SetUpTestSuite already creates a TempDir and generates a 300-second video clip once, keeping it in the static inline member Clip. Two tests still call test::MakeSound themselves, each with its own file name in ClipDir. ClosingTheViewerDuringAStartEndsItAtOnce uses the sound as its case for a player that runs but has no size yet. The button-column test uses it for a window without picture. Both only need some audio-only file. Neither writes to it or depends on its name. That makes the duplication pure overhead, and it will grow as more no-picture cases appear.

I'll add a static inline std::string Sound next to Clip, with a short comment saying it is a file without picture. SetUpTestSuite will fill it right after Clip, with MakeSound writing "sound.wav" into ClipDir. Then I'll drop the local variables in both tests. The cases table in the closing test will reference Sound where it had the local, and the button-column test will pass RideWith(Sound). The "column.wav" name goes away.

I considered giving each test a lazily created helper. But the suite already follows a one-time setup pattern for Clip, and matching it keeps the fixture predictable. The file lives in ClipDir, so whatever TearDownTestSuite does to clean up ClipDir probably covers it too. That is worth confirming. Because the cases table stores the string by value, the static has to be set before any test body runs, and SetUpTestSuite guarantees that. Sharing one file across tests is only fine if nothing modifies or locks it after a test ends. Both tests close their windows in scope, so that should hold. Still, I should check whether the player keeps the file open on Windows after close. The existing assertions, such as waiting for LENGTH in MediaProps, need no change. They pin down the behaviour as before, now using the shared file.